Showing a desktop notification today blocks: the caller and the main thread wait until the notification service answers. Clicking a notification does nothing the app can react to. Notifications and the tray should also carry the application's human-readable name, not only its bundle identifier. Notifications should return at once, report their outcome later, and let the app respond when the user clicks one.

Right now `GtkBackend::show_notification` takes an `app_id`, the title, the body and `quiet`. It creates the `Notifier` lazily and returns the `core::Status` from `notifier_->show`. That status can only exist once the service has answered, so the main thread stalls, and so does whoever called `AppHandle::show_notification` through `on_main`. I plan to change the backend contract so that `show_notification` returns void and takes a `NotificationDone` callback. The callback receives the status on the main thread, possibly before the call itself returns. That is simpler than running a worker thread that waits on the status. The app id and name then come from the backend's own `application_id_` and `application_name_`, so callers no longer pass them. The `Notifier` is built with a click handler that emits `NotificationClicked`, and `AppCore` dispatches that event. The tray gets `application_name_` too. The `LauncherBadge::set` call no longer returns a status, so `set_badge` returns success after calling it.

Other places need to follow. The headless backend needs to record using its stored application id and call `done` straight away. It also needs a `click_notification` hook for tests. `BackendEvent` gains the new variant. Tests should pin down three things: `done` receives the configured failure, the recorded call carries the app id, and a simulated click reaches dispatch. An empty `done` passed through `AppHandle` must not crash.